When a DSP download fails partway through, for example on a link failure after page 1 of 2 has started, the page files it wrote stay behind in the executable's directory. They are leftover partial data that nothing cleans up. Page files should belong to a single download and be removed whenever it ends, whether it succeeds, fails or is stopped.

Today DownloadDspPages creates the page files, and its early-return paths only close the descriptors through a closeAll lambda. RemovePageFiles probably runs only on success, and the header comment says outright that the files stay after a failure. The existing test LinkFailuresKeepThePageFiles asserts this. It expects all Page0..PageN files, the contents of Page0 and Page2, and an empty Page1. I'll split the body into a SendPages helper that keeps all the early returns. DownloadDspPages then calls it and runs RemovePageFiles no matter what, so no return path is missed. I'd rather do that than add a removal call before every return. To keep descriptor cleanup automatic as well, the fds become an array of platform::UniqueFd, and CreatePageFiles and CopySections switch to that type. A stop ends the wait it is in and then falls through the same path. If CreatePageFiles itself fails, it already unlinks the files it made.

The header comments for DownloadDsp and DownloadDspPages need updating. The test gets a new name and now checks that the status "Downloading page 1 of 2 from input DSP file ..." appeared, which shows the failure happened mid-download. It also checks that no page file remains for any link-failure option.